Several of the page test files do not follow the project's formatting conventions. Some lines run well past the column limit. In particular, a few EXPECT_EQ calls in the page-maker tests put a long expected HTML string or a long call chain on one line, and one uses a hand-aligned continuation that the formatter would lay out differently. These stray lines make the files harder to read, and they add noise to later diffs whenever someone runs the formatter. I want these tests brought into line with the formatter's output. No test should change what it checks.

The page-maker test file has three spots that don't match the formatter. The MakeLink test puts the whole expectation on one long line. The routing test compares the frameset body's first 50 bytes against a MakeFramesetPage call on one line. The log-forging test starts the expected log string right after LogText() on the EXPECT_EQ line and lines up its second string literal under the first one. None of this changes behaviour. It is only layout, but it is exactly what a formatter pass would rewrite.

My fix is to break each call after its first argument and put the expected value on a continuation line aligned with that argument. That is the same style the neighbouring tests already use, for example the MakeLink case with the TARGET frame. For the log test, LogText() goes on the EXPECT_EQ line by itself and the two adjacent string literals move together onto following lines. I leave the literals exactly as they are, byte for byte. The full-width space and the CR/LF escapes must stay intact, because the test checks how control bytes are escaped in log lines, and any change to the string would alter what it checks. I'm not going to wrap long literals by hand. Running the formatter gives consistent output, and hand wrapping would drift again.

The same pass touches the sibling page tests, which makes this more than a one-file job. It reorders an include so the list is alphabetical, drops doubled blank lines, and reflows lambda and string-concatenation expressions. Those fixtures also rename their members from the lower-case trailing-underscore form to the capitalised form, so every reference inside them has to follow. The tests themselves need no new checks. The test to rely on is that the whole suite still builds and passes unchanged, which shows the layout work left the assertions intact.